Several test fixtures each build their own scratch folder in the temporary directory: the "<prefix>-<process id>" path, the directory creation, and a matching cleanup. The copies differ. This file's recursive DeleteTree removes subfolders, but the crash child and splash fixtures only delete the top-level files, so anything nested stays behind. The splash and startup fixtures also repeat the same block of application reset code. I want one shared way to make and remove a per-process test folder, with full recursive removal, and one shared startup reset, so the fixtures stop drifting apart.

Right now this file carries a local DeleteTree. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", recurses into directories, deletes files, and finally calls RemoveDirectoryA. Both fixtures here, CrashHandlerTest and the recovery fixture, write a "%s<name>-%lu" path from GetTempPathA and GetCurrentProcessId into a fixed MAX_PATH buffer, create it, and then call DeleteTree in TearDown. Other fixtures do the same thing with small differences. Their cleanup loops call DeleteFileA on every entry, including "." and "..", and never descend into subfolders. That difference is the real problem: CrashHandlerTest writes its dumps under Varlo\Quillcrest, so a flat delete would leave that tree, and RemoveDirectoryA on a non-empty folder fails.

I'll put MakeTestFolder(prefix) and DeleteTestFolder(dir) in the shared test support header, next to TestApp and RemoveCrashHandler. MakeTestFolder returns a std::string, which is why that header now needs <string>. DeleteTestFolder takes the recursive behaviour of DeleteTree. Making it public is better than copying DeleteTree into each file, because the copies are exactly what drifted. Returning a std::string instead of filling a char buffer also removes the wsprintfA formatting into a fixed buffer and lets the splash fixture drop its m_szDir array. In CrashHandlerTest, g_szAppData is still filled with lstrcpynA, now from m_strDir.c_str(). The prefixes stay the same ("qlccrash", "qlcrecover"), so the folder names should not change.

In the same pass I'll pull the repeated startup reset into PrepareStartup. That reset clears the program key, settings, the startup flags, the command line and its args, and the document class. The splash fixture also set the splash thread class, and the header comment says PrepareStartup sets that too. So the other startup fixture, which did not set it before, now gets it as well; that probably does no harm, but it is worth checking. In the crash child tests, the repeated recovery checks move into CheckRecoverySaved. The worker-fault test then also checks the recovered file name and the "Saved before" node, and it now asserts the dialog count instead of only expecting it.

For tests: the existing fixtures act as the check. Each one must still find its folder created and must leave nothing behind. CrashHandlerTest is the key case, because it leaves nested dump folders. The folder should be gone after TearDown. A second run in the same process should start clean.